The save code spells out std::expected<..., std::string> everywhere in its signatures and local results. This is verbose and inconsistent with the rest of the project. Fallible functions in this save path should use the project's shared result alias, so signatures read uniformly and the error type is chosen in one place.

Today save_whole_file returns std::expected<SaveOutcome, std::string>. The local result before its locked block is std::expected<void, std::string>, and its header pulls in <expected> directly. The same spelling repeats in save_document, save_window, finish_window_save and the mapped-file helpers. Some sites use other error types, like PartialSaveError for splice_window, int for stamp_of_path, and Fault for the shell's Read alias. Elsewhere the project is moving to a Result alias from core/result.h. Probably it defaults the error to std::string and accepts a second parameter. In this file I only swap the return type and the local to Result<SaveOutcome> and Result<void>.

I keep std::unexpected at return sites, since the alias probably still wraps std::expected, and I leave the function bodies alone. The header has to include core/result.h instead of <expected>, and the declaration must match the definition. I still need to check that core/result.h actually makes std::unexpected available. No behaviour changes, so existing save tests building and passing is the check. Error texts such as encoding_change_text stay the same.